The leak-tracking books of GDI objects and device contexts can crash the test program at exit. Static objects, such as the wizard's global bitmaps, delete their GDI objects after main returns. If a book was built after those objects, it is already destroyed by then, and the erase touches freed memory. The books must stay usable until the very end of the process.

Today Objects(), CreatedDCs() and BorrowedDCs() each return a function-local static set. Such a static is constructed on first call and registered for destruction at exit, in reverse order of construction. A global like g_bmpSampleSmall is built before any book exists, so its destructor runs after the book's. When that destructor deletes its bitmap, the tracking code erases the handle from a set that has already been torn down, and the erase walks freed nodes. Reordering the statics cannot be done reliably, because the books are made lazily at whatever moment something first records a handle.

So I want each book built on first use and never destroyed. A plain leaked new would do that, but the books use their own BookAllocator. I would rather not add a heap allocation for the container itself. I'll construct each book with placement new into suitably aligned static storage, wrapped in a small template. The function-local static pointer keeps first-use construction thread-safe, and because nothing ever calls the destructor, the book stays valid through every static destructor. The nodes are simply not freed at exit, which is harmless. To test this, run the repeated-operation leak test so the books first appear after the globals, then let the program exit cleanly with the global bitmaps still registered.